SFZ loading needs hard limits, and they should sit with the other loading limits. Today a hostile or broken SFZ can make a load run away. Includes can fan out, defines can keep doubling each other, and odd sample headers can hang JUCE 7.0.5's WAV and AIFF readers. Extreme tuning can also make playback meaningless. Loading should refuse or trim such input and finish promptly.

The limits header already holds the fixed loading bounds, such as sf2MaxRegions and mappedReadAheadSeconds. It has nothing for SFZ yet. The new parser, sample decoder and engine each need bounds. I want those numbers in one place, not scattered as literals. So I add a second block in the same limits namespace, and include cstddef for std::size_t.

The choices follow the failure modes. Include depth alone is not enough: a few files that each include the next many times blow up combinatorially. So I also cap the total included texts per load at 4096. For defines, the substitution step checks the growing line against sfzMaxSubstitutedLineBytes, 1 << 20. It gives up on that line rather than building it in gigabytes of memory.

In the decoder, readerIsUsable rejects:
- fewer than 2 frames,
- zero channels or more than sfzMaxFileChannels (256), because JUCE's readers loop forever on frames wider than their 5760-byte buffer,
- WAV or AIFF bit depths other than 8, 16, 24 or 32.

Sample rates outside (0, 10000000] fall back to 44100. The frame cap, the report count and the decode block size go here too. Tuning is held within 9600 cents so the playback increment stays finite. The converter that clamps it probably still needs a check that it uses this.

Tests should pin down each boundary. An include chain at depth 8 is not followed. A doubling define stops at the byte limit. A 257-channel or odd-bit-depth WAV is refused, and a zero rate becomes 44100.